The shelves view tests wait on the event loop in ways that do not match what they check. After running a sheet or confirming a deletion, they call a fixed-length spin or a settle step and then assert once. Deleting a shelf removes its folder, which can take longer than the spin, so the test can fail on a slow machine. Where the follow-up work is only a queued event, the fixed spin is slower and less exact than it needs to be. The tests should wait for exactly what they assert, so they are neither flaky nor padded.

Each shelves test currently calls `sheet->run()` or `confirm->run()` and then `spin()`, or uses `test::settle()` after pressing Return on the delete confirmation. It then asserts on `store->shelves()` or on whether files exist. That is a guess at timing. When the sheet's run only posts an event, a fixed spin is more than needed. When the deletion removes a folder of copied files, a fixed spin may be too short. The same cleanup is happening in the workflows, content, home and tool sheet tests, and I want the shelves tests to follow the same pattern.

There are two kinds of waits, and they need different helpers. Creating or renaming a shelf from the sheet, or applying a colour index, happens through a queued run. Draining posted events with `passPostedEvents()` is enough there and is deterministic, so I use it in the trim/blank-name test, the taken-name test and the colour-remainder test. I add a short comment in the first one saying the run is queued. The "Return never confirms a deletion" check is a negative assertion, so there is nothing to poll for. Draining posted events before checking that the count is still 3 is the honest way to let any queued confirm happen. The real deletion is different. I poll with `waitFor` until the shelf count drops to 2, as an ASSERT, because nothing after it makes sense otherwise. Then I poll until `b.jpg` is gone from the deleted shelf's folder. Each wait gets a message saying what never happened.

Edge cases matter here. The taken-name test must still show that the sheet stays open and the store keeps one shelf after the posted events are drained. The selected shelf after deletion still has to be "Hory". I rely on `waitFor`'s default timeout and pass no per-call value, as the other suites now do.